When a MUD server asks for a password, it tells the client it will echo (IAC WILL ECHO). The client ignores this. The password is typed in plain view in the input line. It also goes through the normal command path, where aliases, history, local echo and variables can see and keep it. While the server echoes, typing should be masked, and the line should go to the server exactly as typed. Nothing of it should be kept anywhere. Normal input should come back when the server stops echoing, on a disconnect, or on a new connect.

Right now MUDCommandTextView is a QPlainTextEdit. Its text() returns toPlainText() and selectAll() is the plain-text one. Every key goes through keyPressEvent, which handles history on Up and Down, Tab completion and Find. There is no way to hide what is typed, and a QPlainTextEdit cannot mask its content. I could draw bullets over it or swap the document contents, but the real text would still reach copies, input methods and screen readers.

A QLineEdit in password echo mode already keeps text out of all of those. So I'll make one a child of the view, sized to rect() and updated in resizeEvent. It is hidden until setPasswordMode(true) shows it, raises it and makes it the focus proxy. Anything already typed in the plain editor waits underneath. text(), setText() and selectAll() switch to the field while the mode is on. The field's returnPressed goes to the delegate's return-key handler. keyPressEvent and inputMethodEvent ignore events in password mode, so arrows and Tab that the line edit passes on browse no history and insert nothing. Focus needs care. I check whether the window's focusWidget() was the view or the field before changing the proxy, so an inactive window gets focus right when it comes back. Completion state and the field's text are cleared on every switch.

On the other side, the document needs a passwordModeChanged signal, which the session window connects to the view. The pipeline needs to send the raw line, minus CR and LF, and clear the input. Tests should cover that text() follows the mode, that return sends the line and empties the field, and that Up and Tab do nothing while masked.